Dense marker maps use too much memory. Each family keeps one genotype byte per progeny and marker, plus a separate int-per-cell table that only records which genotypes were missing in the data. On top of that, the raw marker codes stay in memory after the family is built. The wanted outcome is one byte per progeny and marker, with missing-in-data still recoverable after imputation and results unchanged.

Right now the imputation loop in this file treats a marker as missing when `f.geno[k][i]` equals '8'. It reads each flank's genotype straight from the byte, and it overwrites the byte with '0' + code. That works only because the missing-in-data fact lives elsewhere, in `missFlag`. I am folding that flag into the genotype byte itself, as bit 0x40, which sits above every code character. Once I do, a raw byte comparison against '8' fails for every cell the data lacked, since those cells now hold '8' with the flag set. So every read here has to go through `genoCode`.

The missing test, both flank reads and the right-hand scan for the next non-missing marker all need the masked code. Otherwise `flankProb` would receive a flagged character. The write must keep the flag, so I use `withGenoCode` rather than a plain assignment. If I assigned directly, the next imputation round would lose track of which cells are imputed.

Anything else that still reads `missFlag` or compares `geno` bytes directly needs a look, because `missFlag` is going away. The tests should check three things. A flagged byte carries code '8' before imputation. `missingInData` agrees with the `missBits` index. The flag survives re-imputation.